Start-up feels slow, and part of the delay is the printer. The program looks up the system's printer as soon as its printer object exists. That lookup takes a noticeable while, yet most sessions never print. Users pay that cost on every launch for nothing. I want the program to start without waiting on the printer, while printing behaves exactly as it does now: the printer and print set-up dialogs, page size and orientation, the PDF fallback when a printer has gone away, and text measurement on the page.

Today `QtPrinter`'s constructor initialises `device_` with `MakeDevice()` before `page_`. Everything else reaches the `QPrinter` through that member directly. The printer's own methods do this: `Available`, `PageMillimetres`, `Orientation`, `Begin`, `NewPage` and `PrintsToFile`. `QtPrinterPage` does it too, because it is a friend: it reads `printer_.device_` for pixel size, DPI and the font-metrics device. The header's `Device()` just dereferences the pointer for the dialogs. So the cost of finding the system printer always falls at construction, which happens during start-up.

I want the device to be built the first time anything asks for it. The cleanest place for that is `Device()` itself. It can create `device_` through `MakeDevice()` when the pointer is empty and otherwise hand back the existing one. Then every internal use goes through `Device()` instead of `device_`, so there is one path and no way to touch a null pointer. The constructor keeps only `page_(*this)`. In the header, `Device()` stops being an inline dereference and becomes a declaration, with the body in this file. I considered two other routes. One was to keep the eager member and construct the whole `QtPrinter` later. But callers probably hold it or its page from start-up, and the page needs a stable printer reference. The other was to add null checks at each site, which is easy to get wrong at the next edit.

A few details need care. The page's accessors such as `PixelWidth` and `DeviceTextWidth` are `const`, but `printer_` is a reference member, so calling the non-const `Device()` through it is still allowed. The destructor only looks at `painter_`, so destroying a printer that never printed will not create a device just to throw it away. `Available()` still switches to PDF output only when the device is invalid and no painter is open. Calling `Device()` there creates the device first, which is correct because the question cannot be answered without it. In `Begin`, `&Device()` replaces `device_.get()` for `QPainter::begin`, as it does for the page's font metrics; the pointer stays the same for the object's life. Laziness is not guarded against threads. That is probably fine, since printing and the dialogs run on the GUI thread, but it is worth confirming that nothing queries the printer from elsewhere.

On the start-up side, the other measurable delay is the first caption's font. I plan to warm it in the background at program start. That work lives in the start panel and the start-up routine, not here.

The tests should pin down a few things. Constructing a `QtPrinter` must not call `MakeDevice`. The first call to any accessor must create exactly one device, and repeated `Device()` calls must return the same object. The PDF fallback in `Available()` must still make `PrintsToFile()` true when the printer is invalid. `PageMillimetres` and the page's metrics must match what a directly built device reports. I will also check that `Begin`, `NewPage` and `EndDocument` still produce a file when the output name is chosen through the file dialog.